The functions panel's faders do not show where the selected fixtures' channels actually stand. Once a macro fires, the picker sets a colour, or the selection changes, they keep their old positions. They should track the manual output on the regular refresh, without slowing down when thousands of description faders are on the page.

Today the header only declares the writes: a fader pushes its value into Output.ValuesManual, and nothing reads those values back. I want two pure read functions beside the writes so the panel can sync its sliders and the benchmark can time them. FaderValue takes the first selected fixture that has the role's channel, via FaderChannel, and returns its manual value. For C, M and Y it should show the colour rather than the inverted CMY byte, so a test with a CMY-only fixture and the picker has to check that the fader reads rgb while channel 50 holds 255 minus it. How the inversion is handled still needs a look at FaderChannel and the write path.

DescriptionValues returns one optional per description number. It makes a single pass over Groups instead of one search per description, because the descriptions page can hold thousands of faders. It skips a NameIndex outside 0..Count-1 and any channel that fails InSpace, keeps the first channel it finds for each description, and a negative Count yields an empty vector. The panel only moves a slider when the value differs, and blocks its signals while it does so that nothing gets written back. It also refreshes after rebuild and after a macro click.